In the station calculation dialog, clicking a cell in one of the result rows of the grid does not reliably select the whole row. The grid's own click handling can leave only the clicked cell selected. Result rows should always be selected as whole rows wherever they are clicked, including right after a criteria cell has been clicked. Criteria rows should keep selecting a single cell. This matters because a result row is one choice, and a partial selection on it is confusing.

Today, CurrentCellChanged reacts to a new current index in a result row (row at or above TStnGridModel::FirstResultRow) by calling select with ClearAndSelect | Rows. That covers moving with the keyboard. A mouse press is different. The view probably sets the current index first, which runs our handler, and then applies its own selection according to its selection behavior. With item selection, that second step probably replaces our row selection with just the clicked cell. So fixing it inside the handler alone is too late.

I'll switch the grid's selection behavior to match the row that will become current: SelectRows for result rows and SelectItems for criteria rows. A small SelectRowsAt(int Row) helper holds that rule, and it needs a declaration in the header. It has to take effect before the view decides what to select. Mouse presses reach the viewport, not StnGrid itself, so I also install the dialog as event filter on StnGrid->viewport(). On MouseButtonPress I look up indexAt at the event position, which needs QMouseEvent. If the press lands on a cell, I apply the rule. A press on empty space gives an invalid index, and I leave the behavior as it is. CurrentCellChanged also calls the helper, so keyboard moves between the two kinds of rows switch the behavior too. The explicit row select stays as it is. The filter only looks at the press and lets it pass, so the grid still handles the click normally.

The test runs a search so there are result rows. It then clicks a result cell, a criteria cell, and a result cell again, and checks that the current index follows each click. After a result click, exactly one row is selected. After a criteria click, only that one index is selected.